The shared UI test helpers cannot yet support the new test cases we want: the bottom menu buttons reaching every page, and the context menu dialogs being clicked with the mouse. Two problems stand in the way. A wait for a condition that never comes keeps polling forever, with nothing to tie it to a test's lifetime. The modal-dialog wait and right-click helpers live privately in one test file, so other suites cannot use them. We also need mouse clicks that behave like a person's, so the menu buttons accept them, and a way to know when a view has stopped animating before clicking into it.

Right now the common header has `when`, which makes an unparented `QTimer` that fires every 5 ms until `ready()` holds, then runs the action. If the condition never holds, for example because a test fails before its dialog appears, the timer keeps polling into later cases and is never freed. The cleanup of the main-window case compares `TalkTesting::liveObjects()` against a baseline, so a leftover timer like that could also upset that check. I want `when` to take an optional `QObject *context` and parent the timer to it. The timer then goes away with the context, whether or not the condition came. A null default keeps the current callers working as they do now.

`whenModal` and `rightClick` are defined only in one test file. The new cases in other suites need them too, the context-menu-dialog tests for example, so I'm moving both into the shared namespace and removing them from that file. `whenModal` forwards the context to `when`. I'm also moving the whole block below `runProgramLoop`, next to the rest of the event-loop helpers. Because the header now uses `QWindow`, it has to include that header itself.

The menu buttons seem to count a click only when the pointer entered them first. A bare `QTest::mouseClick` on the widget would be ignored. So `leftClick` works through the window handle, the same way `rightClick` does: it maps the point into the top-level window, calls `QTest::mouseMove` there, and then clicks. An overload with no position clicks the widget's rect centre. I'm going through the window and not the widget so the event takes the same path the system would use, with enter and hover state set up properly. Sending synthetic enter events myself would depend on MenuButton internals.

A view that is switching pages probably puts animated pictures over the pages while the switch runs, and those catch any click. `sliding(area)` looks through the area's children for a `QAbstractAnimation` in the Running state using `std::any_of`, and that needs `<algorithm>` and `<QAbstractAnimation>`. Tests can then wait with something like `QTRY_VERIFY(!sliding(...))` before they click. Checking animation state is more reliable than waiting a fixed delay. One edge case: an animation that isn't parented under the area won't be found, so the view's animations need a look to confirm where their parents are.

Tests should cover two things. The bottom menu should reach every page with `leftClick`, and the four buttons shouldn't overlap. The dialogs opened from the voicemail context menu should get real mouse clicks, using `whenModal` with a context so that a dialog that never appears doesn't leave a timer running. The live-object comparison in cleanup should keep passing after each case.